The document-manager tests leave several behaviours unchecked. Making a document current should not activate it unless the caller asks for that. Asking to activate no document, or one that is already closed, should be refused with eNoDocument. Removing a reactor should be recorded once in the host journal, and removing it again should do nothing and record nothing. Looking up an object by handle in a closed document, or in no document at all, should give a null id. These rules keep embedding code honest, so the tests should pin them down before anything relies on them.

The test reactor DocLog now logs only lock-mode changes and vetoes. That is enough for the lock tests, but nothing tells me when the manager fires documentToBeActivated. I'll override it to push "activated " plus the file name, so activation shows up in the same list the other tests already compare against.

With that in place I can check current-versus-active inside AcAxDocLockLocksForItsLifetime, where two documents are open. I make a DocLog there; it is probably attached by its constructor, since the fixture's other reactors are used the same way, but I should confirm that. Then I expect three things. setCurDocument(doc) with its defaults returns eOk and makes doc current without any activation line. setCurDocument(b, AcAp::kNone, true) activates b. activateDocument(nullptr) returns eNoDocument and logs nothing. So the whole log should read exactly "activated b.dwg". I check it before kvhost::activateDocument(doc) runs, so the host helper's own activation stays out of the comparison.

The closed-document end of the same test already checks that lockDocument on a closed document is refused. Activation should be refused the same way, so I expect eNoDocument there too. kvhost::findObject should give AcDbObjectId::kNull for the closed doc and for nullptr alike. A small loop over both keeps the two cases symmetric and does not need a second test. The line handle is a good probe because that object really existed in doc before it closed.

For reactor removal, AReactorVetoesALockChange already ends with two reactors attached. I clear the journal, remove `other`, and expect exactly "document manager: reactor detached (1)". The "(1)" is probably the count left afterwards, but I'll match the text as the host writes it. A second removeReactor of the same reactor must leave the journal at one entry, so removing an unknown reactor is quietly ignored.

All of this is test-only on this side. If the host does not yet honour the activate flag, refuse a null or closed document, or journal a detach, those paths will need a look in the manager too.